Text that a query computes, rather than reads straight from a column, does not reliably compare in the store's Persian, case-insensitive collation. A CAST of a column, a CASE result, text functions (including inside a window's PARTITION BY), and columns added later with ALTER TABLE ADD can fall back to plain byte comparison. So 'BOB' fails to match 'Bob', and the two spellings of a Persian name split into separate groups. Computed text should compare the way SQL Server would compare it, and a collation the query names explicitly should still win.

The T-SQL rewriter already appends COLLATE with kTextCollation after a text function's closing parenthesis. It also gives literals and variables the store's collation in most places, and table definitions get collations through TextColumnCollations. Several cases miss this. A CASE expression's value carries no collation. A column added with ALTER TABLE ADD is created without one, because the alter path only refuses DROP CONSTRAINT. Functions such as substr, format, str, char, nchar, space and quotename are not on the isTextFunction list. In SQLite an uncollated side falls back to BINARY, so these comparisons turn case- and form-sensitive.

My plan is one helper, collateResult. It appends the collation after the token where a value ends, but only when the next token is not COLLATE, so an explicit collation the user writes still decides. The function path and a new CASE path both use it. For CASE, caseEnd walks forward and counts nested CASE/END pairs until it reaches the matching END. I prefer this to collating every THEN/ELSE branch, because it is one edit and it also covers a bare CASE that is itself compared. An unterminated CASE returns -1 and is left alone. ALTER TABLE gets collateAddedColumns, which probably reuses the same column-collation edits through applyEdit.

The test should pin each case down through the results of a query. An added column matches 'BOB'. A CAST in a CTE matches 'ali'. A CASE mixing Name and City matches a Persian name. A NOT IN subquery and an IF @v NOT IN list are both case-insensitive. PARTITION BY upper(Name) groups the Persian variants together. GROUP BY with an item alias given as a string literal, with or without AS, still works. Either spelling may stand for a group, so I compare through text::FoldPersian. The explicit BIN and 100_CI_AS_SC_UTF8 collations, used in expressions, must keep working, including ignoring a trailing space. The existing rejections of CI_AI and of BIN in a column definition should stay.